A Calc command in this pipeline runs long: shelf design, band design, convolutions and four frequency responses. It shows no progress and cannot be stopped. Users want to see how far a Calc has got and to cancel it midway. A cancel should end quietly, with no error message, and keep whatever was already written.

The in-memory test double, MemoryFields, implements FieldAccess. It records messages, the busy cursor and redraw counts, but it has nothing for progress. Calc now reports a fraction after the shelf, after the bands, after each response, and 1.0 at the end. So FieldAccess gains a ReportProgress override, and the double has to store each fraction in order and expose them. To test cancellation without real UI, I let a test pick a report number, counted from 1, at which ReportProgress throws CommandCancelled. A value of 0 means never.

Throwing at the report keeps the double simple and reaches every point where the real window's dialog could cancel. The tests should pin down seven reports for the default design. They should be sorted, start above 0, keep the sixth below 1 and end at exactly 1.0. A cancel at the first report should leave no messages, restore the cursor and keep the shelf and the resized bands.